Test helpers such as the fake defaults executor, scoped test home and temporary folders live inside the engine test directory, in the gtest-owned `testing` namespace, and are duplicated across files. Gather them in one shared test-support place under their own namespace, so any test suite can reuse them.

This test file includes the fake executor from the engine test directory and brings it in with `using testing::FakeDefaultsExecutor`. Placing our own helpers in `testing` mixes them with gtest's names, which is confusing and could clash, especially in files that also write `using namespace testing`. Other tests keep private copies of helpers. TweakEngineTestSupport has its own `TemporaryFolder` and `writeTextFile`, one file defines its own `PlistDeleter`, and one spells out three separate `ScopedEnvironmentVariable` members for the standin executables. The fix is a shared support directory with a `test_support` namespace rather than more per-directory headers.

For this file only the include path and the using-declaration change. The `Operation` alias stays as it is. The other files need the same switch. Files that relied on `using namespace testing` to find the fake now need an explicit `using test_support::FakeDefaultsExecutor`. The build probably needs the new headers registered. The existing FakeDefaultsExecutor tests here keep pinning the behaviour that engine tests depend on, so no new assertions are needed. They just have to compile and pass against the moved header.